The game state has no record of which hardware-shop model labels currently accept a click. The shop's models are listed in catalogue order, slot by slot and level by level, and the five motherboards are on sale from the start. The game also has no way to ask whether two whole game states are the same. The shop window's enabled labels need to be part of the state, like the other windows' captions. Two states should compare equal exactly when nothing a player could see or lose differs, so that state handling and tests can check whole states at once.

GameState already carries per-window caption structs: MainCaptions, DeveloperCaptions, InternetCaptions and SoftwareCaptions. SoftwareCaptions holds an array of enabled flags, one per software item. There is no equivalent for the hardware shop. The new shop code decides per model whether it is Offered, based on the installed board's socket, memory and bus and on the installed levels. Which labels are enabled is visible to the player, so it belongs in the state. I am adding a ComputerCaptions struct with one bool per part model. That needs a model-count constant, kPartModelCount = 45, beside kSlotCount. The first five entries default to true because the motherboards come first in the catalogue and are on sale from the start. Whatever fills the other flags from Offered probably lives in the shop or window code and needs a look there.

For whole-state equality I prefer defaulted operator== over a hand-written comparison. A hand-written one would silently go stale every time a field is added, which is exactly what is happening now with the computer member. Defaulting requires every member type to be comparable. So WindowState and each captions struct (main, developer, internet, software and the new computer one) get their own defaulted equality. The std::array and std::string members compare on their own. If GameState has other members of user-defined type, they need checking too, because the defaulted operator would fail to compile or be deleted without equality on them.

Tests should pin down three things. A fresh GameState has exactly the five motherboard flags enabled and every other flag disabled. Two default states compare equal. Changing any single field, including one computer flag, a window's shown or enabled flag, or a timer, makes them unequal.